When the program is told to end (the window closed, a kill, Ctrl-C) while a start-up question is on screen, or when the user answers No to using a window instead of a refused fullscreen mode, it exits with the window-failed status. It should exit successfully: ending is what the user asked for, and a failure should mean a real failure.

Right now runProgram takes the fullscreen answer and goes on to build the window even if an end signal arrived while the question was up. Any false from createRenderWindow becomes exitStatusWindowFailed. The same happens when applyKeyActions fails inside runMainLoop, and that path probably rebuilds the window on a fullscreen toggle. The render window now posts a quit message when the user answers No to the windowed fallback. An end signal also leaves a quit waiting. So the pending quit message is the one place where "the user chose to end" is recorded. I check it right after the first message box and return exitStatusSuccess, so nothing gets built. Both window-failure returns go through a small helper that picks success when platformQuitPending is true, and window-failed otherwise. I considered having createRenderWindow return a richer result instead. The quit flag already carries that meaning, and reusing it keeps the bool interface as it is.

An answer of none, meaning the box could not be shown, must still give status 1, because nothing posts a quit in that case. Tests should check that No gives status 0 with "postQuit 0" after the last box, and that none gives status 1 with nothing after it. They should also cover an end signal at the first box, where nothing is built and the status is success.